Header names get canonicalised, as in "content-type" becoming "Content-Type", but only inside the HTTP client, and that code goes through locale-aware toupper/tolower. It should be a shared string helper with the same ASCII-only rule as AsciiLower, so non-ASCII bytes in a name are never rewritten.

Today CanonicalHeader sits in the HTTP client. It runs every byte through std::toupper or std::tolower, upper-casing the first character and anything after a '-', and lower-casing the rest. Those calls follow the current locale, so under a non-C locale a byte that belongs to a UTF-8 sequence such as "Ü" could be changed. AsciiLower in base already promises to pass non-ASCII bytes through. I want header canonicalisation to make the same promise and to live beside it. I'll move the function into base and touch only 'a'–'z' and 'A'–'Z'. DoJSON then calls base::CanonicalHeader. The client's declaration goes, and so does its <cctype> include. Any other caller of the old name probably needs a look.

The tests should pin down the ordinary case, "content-type" to "Content-Type". An all-caps name like "X-API-KEY" should come out as "X-Api-Key". They should also cover "www-authenticate" and a doubled dash in "x--y", which becomes "X--Y". Most important is "Ü-x" to "Ü-X": the non-ASCII bytes stay exactly as they are while the letter after the dash is still raised.